Every decoder works out its own band height and passes it to the band-reading helper. Each also passes an empty alpha list when handing over whole-picture rows, though no caller ever supplies alpha. The helpers should choose band size themselves and take only what callers really use, so decoders stay simpler and cannot disagree on band sizing.

Right now each reader calls ReadInBands with BandHeight(width). BandHeight clamps a megabyte's worth of three-byte colour rows to between 1 and 256 rows. Every call site passes the same picture width that is already in the shape, except the banded-file reader, which passes its layout's width, probably the same value. HandInBands takes a colour vector and an alpha vector, and every caller passes {} for alpha. So both parameters are redundant. I'll move the BandHeight formula inside ReadInBands, computed from shape.width, and drop BandHeight from the header. I'll also cut HandInBands down to one rows vector that always hands over a null alpha.

Keeping BandHeight public as a default seems pointless, because nobody picks a different size. Every ReadInBands and HandInBands caller needs updating, including the writer test helper, and the header comments need rewording. A test should pin down that very wide and very narrow pictures still get bands between 1 and 256 rows. It should also check that HandInBands hands over 64-row bands with null alpha.